The code that decides when a finished frame goes to the host is split away from the painting code it belongs with. Marking the frame dirty sits beside unrelated helpers such as the clock and client rect, and presenting sits beside reset. Both should live with update regions and painting, so the whole frame path can be read in one place, with behaviour unchanged.

Today `mark_dirty` only sets `state().frame_dirty` and lives next to `now()` and `client_rect`. `present_if_dirty` lives in the file that holds `reset()`. The painting file already calls `mark_dirty` from `resize_client`, so the frame's life is spread over three files. I am moving both functions into the painting file, inside `mub::core::detail`, without changing their bodies. I also extend the file's top comment to say it presents the finished frame. That is simpler than adding a new frame module, and keeping them where they are is what causes the scatter in the first place.

The moved code needs `host()`, `main_window()`, `s.modals` and `composed_frame()`. So I include the core header and the modal box header; I believe those are where they are declared, though I should confirm. The existing declarations of these functions should still match, and I have to delete the old definitions so they are not defined twice. The edge cases stay as they are. If there is no host, no window, or the window is invisible, the function returns early and the dirty flag stays set. With no modal box open, the window's own frame is presented without a copy; otherwise the composed frame is presented. A test should check three things: one present per wait after drawing, none when nothing is dirty, and a deferred present once a hidden window becomes visible.